Loading the navigation files takes longer than it should. Each loader reads every file twice, once only to count its lines and then again to parse them. Every line is split into fields before any field is converted. Each name is built as a new heap string. The airport tables are sized for every line in a file, even though most of those lines are runway lines. I want the navaid, intersection, airway and airport files to load faster and to reserve sensible memory. The lines that are accepted or rejected, and the records produced, must stay exactly the same.

Today each loader's start-file callback receives a line count for the file. The header says this count comes from a counting pass that then starts reading over at the first line, so every data file is walked twice. Within the parse lambdas, `Tokenize` first splits a line into a `std::string_view t[]` array. After that, `IsValidIdent`, `ParseLatitude`, `ParseLongitude`, `ParseInteger` and `ParseNumber` each walk their field again, and a navaid or airport name goes through `RestOfLine` and the string-returning `CleanName`. Airports size `UserFirstTable` and `AirportFileRefs` for every line in the file, and runway lines are counted in that total.

For sizing I'll pass the open `NavTextFile` to the start callbacks in place of a count, and each loader will call `EstimateLines()`. That count is exact when the file fits in one reading window. Beyond that it scales the first window's lines by the file size, so it can fall short. Because of that I'll add a small helper, `TableRoom`. It clamps the estimate at zero and adds an eighth plus 16. A `BoundedTable` that outgrows its room copies itself whole into twice the memory, while unused room costs only address space, so erring high is the right trade. The `by_ident_` index is different because it grows only when it fills. There I'll reserve the plain entry count without the slack, and every reservation stays capped at the table's max. For airports I'll ask for `EstimateLines('A')` so that only airport lines are counted. For airway fixes the reservation now takes the slack and, unlike before, a cap at `kMaxAirwayFixes`. The point table and points index keep their formulas, fed by the estimate instead of the count.

For parsing I'll switch to `FieldReader`, which converts each field while it steps over it, and to the buffer form of `CleanName`, which hands back the input itself when no cleaning is needed. The reader's contract is that each reading accepts exactly what the matching free function accepts, so the only thing to get right per loader is the field-count rules.

Airways used to require `n == 4`, and now four readings followed by `AtEnd()` express that. Intersections allowed three or four fields, with the fourth being "I" or "O". I'll read the kind only when the line is not at its end, then require the end, and keep "I" as the default. Navaids needed at least six fields and took the name from the seventh onward. `Rest()` returns empty when nothing is left, so an unconditional `CleanName(fields.Rest(), name)` gives the same empty name. The frequency length check needs the field's text, which `Number(freq, &frequency)` supplies. The airport runway test only needs the first field to equal "R", and `Text()` gives that.

I also need to check that the `NavDbRecord` fields accept a `std::string_view`, because the name is now assigned from a view into the line or a stack buffer rather than from a `std::string`. I'll also have to look at the other callers of the start callbacks, which probably include `LoadDataFiles` and the airport details reader, so they pass the file.

Tests should pin down several things. `EstimateLines` should be exact for a file of up to one window, including CR LF, a missing final newline, blank lines, a line that is exactly the window edge, and the `first` filter. It should round up when scaling past the window. `FieldReader::Number` should agree with `strtod` for digit runs of every length on both sides of the point. Numbers should read the same whether the field stands alone, comes after another field, comes before one, or sits among tabs and CRs. Finally, loading a sample set of files should produce the same accepted records and bad-line counts as before.